Logging in feels slow. The directory connection is only opened after the user clicks login. The company checks then each cost a separate connection and round trip, because the company connection is released between operations. Login should finish with as little waiting as possible, and the company connection should be kept for the work that follows.

Today LoginAttempt::run connects conKivMob only when the user presses the button. It then opens dsEmitent, dsAplicatieMobEmitent and dsEu one after another on conKiv. conKiv is built in disconnected mode, so each query probably reconnects. I want the directory connection opened while the dialog is up. A prepare() called from FormShow does this: it applies the configuration and runs conKivMob.connect() on a std::thread. run and the destructor join that thread first, so the connection belongs to the calling thread again before anyone touches it. Errors there are swallowed on purpose, because run reads the configuration again and reports any failure. prepare does nothing if a thread is still joinable or the directory is already connected. Because LoginAttempt now owns a thread, I delete copy, and I expose dataModule() so the form can warm the pool for conKiv's settings after login succeeds.

On the company side, the three queries go out together with fetchTogether on a conKiv that stays connected. Each result is installed only after the check before it passes, so a failed attempt leaves the queries in the same state as before. The tests need updating. After a success conKiv is now connected. After a failure conKiv should be disconnected only when the attempt failed before reaching the company database. A relay-based test should pin down a single company connection across attempts, quiet reconnection after the backend is terminated, and closing after the idle timeout.